The Python bindings handle three things differently from the command-line tool. Smoothing spectra given with no frequency bins is not refused up front, though every window sum would be zero over zero. The noise H/V call is bounded as if it also wrote smoothed output, when it only smooths the windows' spectra. The Python side also needs a thread count that follows the same rules as `--jobs`: a whole number within its bounds, with errors that name "threads", and a default of the processor count capped by what `--jobs` allows. Python results and refusals should match the tool's.

Today `check_smoothing` validates frequencies and centres, requiring each to be positive and finite, but an empty frequency list passes those loops without complaint. Smoothing over no bins then divides zero by zero in every window. I want a clear `Refused` as soon as `frequencies` is empty, before the per-value checks, with a message that says the spectra need a bin.

In `noise_hv`, the options go into `asked.smoothing` unchanged, so the smoothing window sits in `window`. `record_bounds_problem` therefore bounds the call as `--smooth` together with `--hv-windows`, and that probably includes work for a smoothed.csv that the call never writes. The honest framing is `--hv-windows` without `--smooth`. I can't simply drop the window, though, because the noise windows still have to be smoothed with the one the caller gave. So I move it into the new `hv_window` field of `SmoothingOptions` and reset `window`. `window_or_default` now prefers `hv_window`, then `window`, then Konno-Ohmachi B = 40. `compute_noise` must get `asked.smoothing`, not the original `options`, or the moved window is ignored. On the command line `hv_window` is never set, so the tool's own behaviour should be unchanged there.

For threads, I want Python to reuse the `--jobs` range from `cli::value_range("jobs", "N")` and parse through `cli::parse_in_range` rather than duplicate the bounds. The parser throws `cli::UsageError`, which speaks of the flag, so I catch it and rethrow `Refused` naming "threads", using `range_text` for the allowed range. When nothing is asked, I use `processor_count()` clamped between 1 and the range's high bound. This gets declared in the header and exposed to Python as `thread_count`.

Tests should check these points. Empty frequencies give the new refusal. `noise_hv` with a non-default window produces the same result as smoothing with that window. A case refused only because of the smoothed-output bounds now passes. `thread_count` rejects values that are non-numeric or out of range with the "threads" message, accepts the boundary values, and without an argument returns a count from 1 up to the jobs limit.